Generated test recordings are always H.264. Real 4K cameras write H.265 tagged hvc1, with the parameter sets in the sample description. Recipes need a way to produce such H.265 clips so that the HEVC handling gets exercised against realistic files.

Today AddVideoCodec builds one fixed argument run for ffmpeg: the video filter from VideoFilter(recipe), then libx264 at preset veryfast, yuv420p, the target bitrate, maxrate and bufsize at twice that, and a GOP of twice the recipe's fps. No recipe can ask for anything other than H.264. I plan to add an hevc flag to RecordingRecipe, which also has to be declared where the struct lives. I will split the codec choice out of the single insert. When hevc is set, the recipe gets libx265 at preset ultrafast, x265 logging dropped to errors so test output stays quiet, and -tag:v hvc1. The hvc1 tag matters because it is the variant cameras write, with parameter sets in the sample description rather than in-band. Otherwise the recipe keeps the existing libx264 veryfast arguments.

The filter, pixel format, rate control and GOP arguments stay common to both branches, so only the codec-specific part varies. I am not adding a separate function per codec, because the shared tail would then be duplicated. A test should build an hevc recipe, confirm the resulting file's video stream is hevc with codec tag hvc1, and check that the default recipe still yields h264. This probably depends on the ffmpeg build including libx265.